A GPS block in an image counts as the image's own position even when it holds only a version tag or half a position. Such images are skipped as "Already geotagged" and previewed at 0, 0. Only a full latitude and longitude, each with its N/S or E/W reference, should count as a position.

Today the geotagging and the metadata preview treat the mere presence of a "{GPS}" map in the image properties as a position. So a block with only GPSVersion, or one missing LongitudeRef, makes the image "Already geotagged". The preview then reads the missing coordinates as 0, 0 and offers a map link to that point. I want a single predicate in ImageProperties, hasPosition, that both callers can share. It is true only when Latitude and Longitude convert to doubles and LatitudeRef is "N" or "S" and LongitudeRef is "E" or "W". Checking in one place keeps the two callers from drifting apart.

The geotagging code in the track manager and the preview formatting still need a look, to switch them from "has a {GPS} key" to this check. Tests should cover these cases. An empty block, a version-only block and a block without LongitudeRef each get matched ("Automatically geotagged"), while a complete block stays "Already geotagged". In the preview, the incomplete blocks show "Not geotagged" with no map link, and a full block with LatitudeRef "S" shows a negative latitude.